Today `ozlyn-cli revise` overwrites whatever file already sits at the output path without a word. It also only says in general that some listings were left out, never which ones or why. A seller can lose an earlier revision file and cannot tell which listings still need fixing. Revise should refuse, with status 1, when the target file already exists, unless the user passes `--force`. It should name each left-out listing with its item ID, title and reasons, in the text output and in the `--json` output. The revision should be recorded in the history only once the file is actually written.

The revise command's options are `format` and `out`, each an OptionSyntax with a value name. The usage line and the per-command help both build each option as "--name VALUE" by joining the name and the value name with a space. The help text promises that listings with validation errors are left out and that the command "says so", and `--json` lists only fileName, path, listingCount, changeCount and hasBlockingErrors. Since the artifact now carries an `omitted` list and the runner is gaining a keep/replace choice for an existing file, this file has to expose a `--force` option and describe the new behaviour accurately.

A switch like `--force` has no value. If I add it with an empty valueName, the current formatting prints "[--force ]" in usage and "  --force " in help, with a trailing space. I could special-case it in both places, but two places building the same text would drift. So I'm putting one small helper, optionText, in charge of producing "--name VALUE", or just "--name" when valueName is empty, and having both usageLine and commandHelp call it. Repeatable options keep their trailing "..." as before, because that is added outside the helper.

The long description needs rewording too. It should say the history entry is recorded once the file is written, not before. It should say the command also refuses when a file is already there unless `--force` is given, and that each omitted listing is named with the reason. The `--json` shape gains `omitted: [{listingId, itemId, title, reasons}]`, which matches what the runner's omittedJson produces. I'm keeping the line wrapping within the existing width.

Tests should pin down three things. Revise's usage line shows "[--force]" with no stray space, while "[--out FILE]" is unchanged. The help's Options section lists "  --force" followed by its wrapped help. Valued options such as `--format FORMAT` still render exactly as before. Behavioural tests for refusing over an existing file and for naming omitted listings probably belong with the runner.